The TOTP command only accepts its PIN, new PIN and TOTP key as literal command-line arguments. That leaves them in shell history and exposes them to anyone who can list running processes. The FIDO, HOTP and PIV commands are gaining a way to take a secret given as "-" interactively: prompted without echo on a terminal, or read from standard input otherwise. TOTP should behave the same way, and its help should explain the convention. Scripts and people should handle secrets consistently across all commands.

Today the constructor registers the TOTP options. `-p/--pin`, `--set-pin` and `--change-pin` each run `applyPinFormat(pinFormat)` and are then checked by `pinLengthCheck(maximumPinLength)`. `--key` runs `applyKeyFormat(keyFormat)` and is checked by `keyLengthCheck(minimumKeyLength)`. Whatever the user types is the secret. `holdsSecrets` already covers `pin`, `newPin` and `key`, so the storage side needs nothing new. What is missing is a way to supply these values other than on the command line.

The shared helper in the secret-entry header already turns "-" into a prompt or a line from standard input. I'll attach `readSecretOnDash` as a transform on each of the four options:
- `--pin` gets `secretPrompt("PIN")`.
- `--set-pin` and `--change-pin` get `newSecretPrompt("PIN")`, since they introduce a new value.
- `--key` gets `secretPrompt("TOTP key")`, mirroring "HOTP key" in the HOTP command.

I'll also set the app footer to `secretEntryHelp` so the help text states the rule. PIV wraps the helper in a member that also reports a conflict when `--input` wants standard input. As far as I know, TOTP has no option that reads standard input, so the plain helper is enough. That is worth a quick re-check before settling on it.

The transform sits alongside the format conversion and ahead of the length check. I need to confirm the order in which CLI11 runs chained transforms, so that a secret read for "-" is still decoded by the pin or key format and then length-checked like a typed one. When several options are "-", for example `--pin - --change-pin -`, standard input supplies one line per option in help order, which is what the footer promises.

Tests should pin down:
- Piped lines land in the right options in that order.
- A "-" value never reaches the device literally.
- A too-short secret read from standard input is still rejected.
- The footer appears in `totp --help`.